The in-place directory patch should write only into the new tree that its own run creates, and never build on anything that was already there. When something already occupies the place where the old tree is to be moved aside, the run should refuse without touching it, report that the destination exists, and put everything back. Test runs must also release each swap they start.

The test helper patchInPlace sets up a TInPlaceSwap, begins the build, and runs the patch. On both the early-failure path and the normal path it returns without ever ending the swap. The listener is changing so that it consults the swap before making a folder or opening a file. It records the root of the new tree through inPlaceSwap_noteNewTree and refuses writes that inPlaceSwap_isOursToWrite rejects. Since the swap now holds state across the run, the helper has to call inPlaceSwap_end on every exit, including the one where beginBuild or the start fails. Otherwise each test leaks that state.

swapRefusedPutsEverythingBack plants an intruder at the ".dirpatch-old" path. Today it expects "Directory not empty", which is what a plain rename onto a non-empty directory reports. The swap's rename probably now refuses any existing target outright, so the message becomes "File exists". The test should still pin code 115, the exact message text, and that both the old tree and the intruder come through unchanged.